In a parameter study, when Calculate refuses a swept case but a robust solution exists, the point currently shows as a gap. The table has empty cells, the plot has a hole and the message shows only the refusal. Such points should display the robust solution's results in the table, plot and CSV. The message should say it is the robust solution and still carry Calculate's refusal. Long-exchanger sweeps should then read continuously.

Right now StudyWindow::showRows and replot read row.point.outcome.record directly. A refused point has no record, so every column is blank, the plot series gets NAN, and the message cell shows outcome.message. The outcome sometimes carries a robust solution that has its own record, and the study just drops it. The sweep module is gaining pointRecord, which returns Calculate's record or else the robust one, and pointMessage, which returns nothing when Calculate solved the point, "Robust solution (Calculate: …)" for a robust point, and the plain message otherwise. The study window should call these instead of choosing on its own. That way the table, plot and CSV export can't disagree.

The choice has to be made in one place, because the warnings analysis also reads the exchanger. calculatePoint adopts the robust state so that analyseCase sees it. pointWarnings and studyCsv change in the same way. A point with neither record still gets NAN, which leaves a gap. A test should sweep the water L3 case far enough that Calculate refuses. It should check that every point has a record, that duty never decreases along the sweep, and that at least one point is robust with the expected message.